The plant store keeps area lists and block fields as JSON text inside SQLite columns, and that is the only reason this file pulls in the JSON library. Area names that are not valid UTF-8 are silently altered on write. Block fields can't be queried or inspected with plain SQL because they are hidden inside a blob of text. I want the store to stop depending on JSON. Area lists should round-trip exactly, whatever bytes the names hold. Each block field should be a readable, nullable value. Loading, reading and committing must behave as before.

Today `JoinAreas` serialises the area vector with nlohmann::json and `error_handler_t::replace`, so any name holding bytes that are not valid UTF-8 is rewritten on the way in and never comes back as it was. `SplitAreas` parses the text and quietly returns nothing if it is not an array. Block fields go through `FieldsText` and `ParseFields` as a JSON object keyed by field name, stored in a single `fields` TEXT column defaulting to '{}'. `Commit` reads that object back, merges in the live record's values and rewrites the whole string if anything differs.

For areas I want a byte-exact encoding with no parser. Names go one per line, with a backslash escaping itself and the newline, so no name can forge a separator. That leaves one ambiguity: an empty list and a list holding one empty name would both encode to the empty string. I reserve `\e` for the second case. A real name "\e" encodes with a doubled backslash, so it can't collide. When decoding, a lone trailing backslash has nothing after it and is kept literally rather than dropped. The column defaults change from '[]' to '' to match, for nodes.aliases, blocks.areas and alarms.areas.

For fields, another ad-hoc text format would still be opaque to SQL. The set of fields is fixed by `node::kFieldNames` and `node::kFieldCount`, so one INTEGER column per field is the natural shape: b_nalm through b_lolim, in that order. NULL means the plant gave no value, which keeps the present/absent distinction the JSON map had. I hold them in a fixed array of optional int16_t. A name lookup in node maps plant field names to indices, and I need to confirm that lookup exists next to `kFieldNames`. Unknown names now have nowhere to go and are dropped, whereas the JSON object kept them. I think that is acceptable because only the known fields were ever used when committing.

The column indices shift everywhere. In `WritePlant`, `extra` moves to position 8 and the fields take 9 through 15, so the placeholder count has to be exactly fifteen. In `Read`, `extra` is column 7 and the fields start at 8. The `Load` query takes fields from column 4. In `Commit`, `blockGet` reads fields from column 1. `blockSet` binds the seven fields as ?1..?7 and the id as ?8. The merge rule stays the same: a field is written if it was already stored or the record's value is nonzero. Comparing the optional arrays replaces comparing maps. Existing database files created with the old schema have a `fields` column and JSON areas. I need to check how the project handles schema versions before relying on this, since nothing in these queries reads the old layout.

The JSON include goes, and `<array>` and `<utility>` come in for the new types. If nothing else in the build uses nlohmann, the build files probably need a look too.

Tests should round-trip areas for an empty list, a single empty name, and names containing newlines, backslashes, a literal "\e" and invalid UTF-8 bytes. Block fields need to round-trip with some fields absent, so those stay NULL, and some present with the value zero, so those stay present. A commit that changes nothing must not rewrite the row, and a commit that sets a previously absent nonzero field must store it in the right column.